The BVH corpus test that checks human files land where their own joints are still carries leftover scaffolding from when it was being tuned. It has two blocks that print per-frame and per-landmark numbers to stderr when an environment variable is set, and an unused `base` variable in the landmark table that is only silenced with a void cast. Also, when the corpus is missing, the test reports the problem but keeps running the loop over an empty or short file list. Please remove the scaffolding and make a missing corpus stop the test at once.

Today `HumanFilesLandWhereTheirOwnJointsAre` gets the corpus through `HumanFiles()` and checks that there are at least 20 files using `EXPECT_GE`. That is a non-fatal check, so when the corpus is absent the test logs "the corpus is missing" and then keeps going. It builds the landmarks and walks an empty or short list. At best that adds noise. At worst a half-present corpus yields a pass built on too few files, or more failures that hide the real cause. The rest of the test means nothing without the corpus, so `ASSERT_GE` fits better: it stops the test at that point with the same message.

The test also has two blocks guarded by `std::getenv("BVH_DEBUG")`. The first runs `GyroApplyFrame` on a sample of frames and prints, for each landmark, the difference between our hips-to-joint length and the file's length scaled by `LastBvhSource().inchesPerUnit`. The second splits the error vector per landmark and prints a median and 95th percentile for each one. Neither block feeds an assertion. They were aids for tuning the tolerances, and besides the environment variable they depend on `GyroApplyFrame` and `LastBvhSource()`. They also make the test harder to read, since a reader has to decide whether they matter. I'm deleting both, not moving them behind a flag or into a helper. The assertions on `median` and `p95` against the limits stay as they are, so nothing the test checks changes.

Once those blocks are gone, this file has nothing left that uses `std::fprintf`, so `<cstdio>` can go. `std::getenv` was used only in those blocks, but other code in the file may still need `<cstdlib>`, so I'm leaving that include. `<cmath>` remains for `std::sqrt` and the distance maths elsewhere. The debug block was also the only caller I know of for `LastBvhSource` in this test. I'll check whether anything else still uses it before I decide whether its include or declaration stays. I won't remove it on a guess.

In `Landmarks()`, `base` is computed from `left` and then only discarded with `(void)base`. Every entry already picks its node index and label directly with `left ? ... : ...`, so both lines go and the landmark list comes out the same.

No new test is needed. The existing test should still compile cleanly without warnings and pass against the full corpus with the same thresholds. When the corpus directory is absent, it should fail once with "the corpus is missing" and not go on to run per-file checks.